On Linux, a folder on FAT or exFAT should be reported as having no lasting file identity, while other folders report as unchanged. Today that branch only runs when a test folder really sits on such a file system, so it is almost never tested. The file-system check should be replaceable so tests can cover both outcomes.

Right now `TPosixFileRemover::OpenFolder`, once the reopened folder still matches the expected identity, calls `fstatfs` on `folder_` itself. If `f_type` is `MSDOS_SUPER_MAGIC` or the exFAT magic 0x2011BAB0, it returns `TFolderState::NoLastingIdentity`; otherwise it returns `Same`. Because the syscall sits inside the remover, a unit test cannot fake a FAT folder. I'll move the `statfs` call into a free `FileSystemType(int)` next to the other folder-handle helpers. It returns `f_type` as a `long`, or 0 when `fstatfs` fails. The remover will call it through a `fileSystemType_` member, which tests can replace.

Behaviour should not change. A failed query gives 0, which matches neither magic, so the result is `Same`, as it is now. The exFAT value becomes a named `long` constant. I still need to check how `fileSystemType_` gets its default and whether every constructor sets it. Tests should fake each magic and expect `NoLastingIdentity`, and fake an unrelated type or 0 and expect `Same`.